The piece editor keeps its own copy of the value-slot logic that the class editor also has: filling the eight slots, the four kind buttons, the yes/no toggle, the duplicate-name check, committing kinds and values, and writing history. Both editor forms also wire eight value boxes and 32 option buttons by hand. The two copies can quietly drift apart. I want both editors to run one shared slot behaviour, while the piece editor keeps exactly what users see today: its warning caption spelled as it is, its duplicate-name rule, and its history records.

Today the piece editor reaches the class editor's controls through an alias, `piece_slots = class_slots`, and then reimplements most of the slot logic on top of them. `fill_piece_slots` writes each name from `piece_value_names`, shows a value text only where the kind is not `value_kind_none`, makes every box editable, checks the right option button and copies the piece's bytes into `saved_slot_values`. The `choose_*_kind` functions and `toggle_yes_no_value` handle the buttons and clicks. `check_piece_value_names` runs its own duplicate scan. `commit_piece_slots` and `record_piece_value_changes` end the OK. On the form side, `edit_unit_data_form` and `new_class_form` each build the slot table from `name1..name8`, `text1..text8` and `b1..b32`, and each loops over the slots to find which one a click came from.

The cause is that the slot logic is tied to each editor's own state struct instead of to the data it actually works on: eight kinds, eight four-byte values and a shared name table. Almost everything else is the same. The piece editor differs in a few fixed ways. Its "value will be lost" caption reads "Exisitng Value will be Lost!". Its duplicate check ignores empty names and only counts two slots as clashing if both are in use in the piece as it stands. Its history records use the code 'U' and the piece index.

I could have kept the alias and called the class editor's helpers directly, but they take the class editor's state. Instead I'll describe the differences as data. A per-editor descriptor holds the name table, the lost caption, the record code and a flag for how duplicate names are judged, with empty names passed over here. A view over the piece's kinds and values, returned by `edited_slots`, is what the shared show, store-names, decide-kinds, decide-values, commit and record-changes routines operate on. `edited_slots` goes into the header because the forms need it for the click handlers. The forms then get their control table from one helper and hand the clicked control to shared click handlers, so the per-slot search loops go away. The wrappers no longer touch controls themselves, so the button and control headers can go from this file.

There are edge cases I have to keep. Every value box starts editable, including a yes/no slot's box, and only a click on "Yes/No" locks it. The toggle acts only when the box is read-only and writes the answer byte into the piece at once. "Numeric" leaves digit-only text alone, but otherwise it resets the box to "0" and zeroes the four bytes immediately. "Not Used" clears the box. History is written only for slots whose bytes or kind changed since opening, and it carries the chosen kind. Kinds and values are still held back until every warning has been answered.

Other changes follow. The header has to include the shared slot header, size `kinds_at_opening`, `chosen_kinds` and `pending_values` by `value_slot_count`, drop the per-button declarations and update its description. Both forms switch to the shared control table and handlers. I still need to check that the class editor's own use of the descriptor keeps its current duplicate rule.

A test should pin down several things. The duplicate warning must not fire for two empty names, or for equal names where one slot is unused. A cancelled warning must stop OK. The lost warning must show the caption with its existing spelling. History entries must come out with code 'U', the piece index and the before and after bytes only for changed slots. A yes/no click and a "Numeric" reset must write into the piece before OK.